When two clients declare the same new product and both confirm, one stock row should come out. Today that only holds on a PostgreSQL server where the administrator has created the unique index on tab_total (num, name, place). Without that opt-in step, the second client's confirmation is not reliably refused. The second confirmation should always find the first client's row and get the usual "already in stock" refusal, with nothing of its list booked. This matters because many installations never create the index, and duplicate stock rows then corrupt the counts.

The PostgreSQL stock-in test for two clients confirming the same new product creates ux_tab_total_num_name_place itself. It then uses an Interleave on b's connection, hooked on "select * from tab_total where num = ?", so that a's confirmation runs inside b's lookup. The expected outcome is that A succeeds and B gets kAlreadyInStock. That outcome rests entirely on the index making B's insert fail. With the index, the test only proves that an administrator's opt-in step works, not that the booking code itself prevents a second row.

The booking layer is getting its own guard. A declaration waits until the other booking is committed: on a server it takes a declaration lock, on the embedded file it waits for the write lock. The stock update is also limited so that it applies only where the product has exactly one stock row. The exact concurrent interleave now belongs in the receipt-booking tests. There the index is dropped and the second booking runs on its own thread with its own connection, because it has to block instead of finishing inside the hook. Keeping the same Interleave in this page-level test would deadlock: a's confirmation would wait on the lock that b holds, while b waits for the hook to return.

So this page-level test drops the index creation and the Interleave and confirms sequentially: a first, then b. It checks that b still sees a's row and is refused, with no index in place. The assertions stay the same: tab_total holds N9=3 and P1=25, and ru_ku holds only N9=3. The test name loses "AtOnce" and the comment says "no unique index needed." The Interleave helper may become unused in this file, and that still needs a look.